The file-dialog helper in this test file is a private class. Other GUI tests also need to drive file dialogs, including a new suite that covers the mask tools through a save and a load. Today each of them would have to copy it. The tests should share a single helper that answers file dialogs the same way everywhere.

Inside its anonymous namespace, this test file defines FileDialogAnswer. The constructor installs a Prompt::setDialogFunction hook. For a QFileDialog it records the window title in captions, and then either rejects when the path is empty or selects the path and accepts. Any other dialog is rejected. The destructor clears the hook. A new mask-tools test needs exactly this behaviour to pick image files, so copying the class there would let the two copies drift apart.

I'm moving the class unchanged into a shared test header and including that header here. The header is probably named filedialoganswer.h, which matches how editorsession.h is being shared among the test files. Because the code itself stays the same, the existing tests should pass as before. The hook must still reset in the destructor so that one test does not leak dialog answers into the next. One thing to check: the header has to pull in QFileDialog and Prompt itself, since this file may no longer need those includes for anything else.